Errors from the shared JSON parsing helper still carry the parser's "; last read" excerpt, so a malformed token or payload can have its own content repeated in an error message or log. The auth code works around this with its own private copy of the parsing and error cleanup. All JSON parse errors should leave the excerpt out, so callers can share one parser.

Right now ParseJson catches nlohmann::json::exception and strips the bracketed "[json.exception.parse_error.101] " prefix from what(). It keeps the rest, including nlohmann's "; last read: '...'" excerpt, which echoes the input. The auth code's DecodeJsonObject avoids this with its own JsonErrorText, which also cuts everything from "; last read" onward. I want a single place for that cleanup. So I'm moving JsonErrorText next to ParseJson, having ParseJson use it, and switching DecodeJsonObject to call ParseJson. The auth copy then goes away. The excerpt runs to the end of the message and may itself contain "'" or ";", so I cut at the first "; last read" rather than parsing the quotes.

Messages with no bracket prefix or no excerpt pass through unchanged. Tests should check that a parse error on input holding a distinctive token keeps the "parse error at ..." text but contains neither the token nor "last read". Other callers that match on ParseJson's exact messages probably need a look.